The monitor grid does not keep its scroll position reliably. If the operator closes the monitor during a transfer, the rows the poll asks to put at the top are lost. When the monitor is reopened, the newest rows are not where they belong. Moving the current cell can also scroll the view on its own, which fights the poll's placement of the newest row at the top. The monitor should show the newest row at the top every time, including after it is reopened.

Today setTopRow validates the row and calls scrollTo with PositionAtTop. A hidden QTableView has no viewport size, so that scroll has no lasting effect, and when the monitor is shown again the requested top row is gone. The view also keeps Qt's default auto-scroll behaviour. The poll is supposed to decide scrolling itself through rowIsVisible and setTopRow, so I turn auto-scroll off. Scrolling from movement of the current cell would then not compete with that decision.

For the hidden case I store the requested row in a member, pendingTopRow_, but only while the widget is not visible, and clear it otherwise. I override showEvent. After the base handler runs, I call updateGeometries so the scroll range is valid, and then apply the stored row with the same scrollTo. Before applying it I check it again against gridRows, because the grid may have shrunk while hidden. The member is then cleared in every case. The header needs the protected override and the member declared. A test should fill a grid, set the current cell and top row, then show the monitor and check the visible top row. A screenshot test that fills the grid, sets the current cell and top row, and shows the monitor also exercises this path, but it does not check the top row.